Each panel test file repeats the same setup. It has its own block of Qt widget includes, its own `using namespace testing;` inside `namespace voltaryn`, and its own copies of two small routines. One clicks a table cell with the mouse. The other flushes windows that are waiting for deferred deletion. The accessible-names test is a clear case. These copies drift apart and make each file longer than its actual checks. The wanted outcome is that the shared test harness supplies these once, and each test file names only what is specific to it. Behaviour stays the same.

Right now this accessible-names test includes QAbstractButton, QCheckBox, QComboBox, QLineEdit, QPushButton, QTableView, QTemporaryDir and QTest. It lives in `namespace voltaryn` with a `using namespace testing;`. To pick the first row of the file list it gets the `QTableView` from `fileList->Grid()` and calls `QTest::mouseClick` at the centre of `visualRect` for cell (0, 2). After the graph settings dialog's OK, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the closed dialog goes away before it looks for the live graph window. The comparator test and probably other panel tests do the same things by hand.

I'm moving these into the harness header that defines `PanelHarness`. That header gets the common widget includes plus QTest, QScreen and QApplication, next to the QTemporaryDir it already includes. It also gets two inline helpers. `ClickCell(table, row, column = 0)` clicks a cell. `DeleteClosed()` flushes deferred deletes. Then every test file opens `namespace voltaryn::testing` directly and can call the helpers without qualification, with no using-directive. This file keeps only QAbstractItemView, QAbstractSpinBox, QAccessible, QGroupBox, QHeaderView, qcustomplot.h and fstream, because the shared header doesn't supply those.

One thing to watch: `QAbstractButton` is dropped, so whatever this file uses it for, probably `IsInput`, must still get it through the `QPushButton`/`QCheckBox` headers the harness now pulls in. The closing namespace comment has to match the new name. No new test is needed. The existing walk through the file list, plot, graph settings and live graph windows must still pass unchanged. That shows the cell click and the deletion flush still behave as they did inline.